Incoming calls always open the small incoming-call popup, even when an external link URL is set up in the outlink settings. When a site URL is set, the caller's details should go to that remote site page instead, so operators get the CTI view for each call.

Today, unless it returns early, slot_received_dialog creates the DialogIncommingWindow lazily, shows it if it is hidden, and then sets the display text to the remote number and hides the delete button. The outlink settings have no effect on this path. I want to branch on whether zim_data->outlink_settings() has a non-empty "simpleUrl". If it does, the call params go to the presenter's show_incoming_call. If it does not, the old popup appears. I am moving the popup code into a private show_popup helper so the branch stays readable. I keep the display text and delete-visibility updates after the branch, so they run in both cases.

The presenter must exist before any call arrives. That means create_cti has to run in the constructor and the header needs the new members. The hang-up paths and dialog_end now go through the presenter instead of the old delay flag and timer. The early-return path above, which calls slot_dialog_button_clicked, stays ahead of the new branch. I am also adding slot_show_main_window so the CTI side can bring the main window back, probably wired up in create_cti, which still needs a look.

A test should check three things. With an empty simpleUrl, the popup appears. With a non-empty simpleUrl, the presenter gets the params and no popup is created. In both cases, the display shows the remote number.